When a single stereogram is written as JPEG or WebP, `dotscape make` gives no control over compression. Today `--quality` only affects animations, and giving it alone makes the command treat the run as an animation request. Users want `--quality` to set the lossy quality of a single picture, from 1 to 100, so they can trade file size for fidelity. A value outside that range should be refused with a usage error, and no file should be written.

Right now AnimationArgs::add sets given_ for every option it accepts, `--quality` included. So requested() turns true and runMake takes the animation path even when the user only wanted a lossy still. The final writePicture call passes only the output, bitmap, palette, window, streams and format, so the picture writers never receive a quality. My plan is to keep `--quality` as a shared option rather than add a separate still-only flag. add should leave given_ alone when the option is `--quality`, though an earlier animation option that already set it stays set. AnimationArgs then exposes the parsed value through a quality() accessor. runMake passes that value to writePicture, or -1 when it is absent, so writePicture still needs a look to confirm it treats -1 as "use the default".

Range checking has to happen before any work is done. The single-picture case is quality given, no animation requested, and no picture or video sequence. There I refuse values below 1 or above 100 with kExitUsage. The animation ranges are different and stay as they are. The usage text needs to describe both meanings. A test should check that `--quality 10` gives a smaller .jpg and .webp than `--quality 95`. It should also check that `--quality 0` fails with status 1, mentions `--quality`, and writes no file.